Every loopback connection a Producer opens is moved off BBR to cubic or reno, whatever its sample size. That helps large samples, whose pipelined stream BBR halves over loopback (64 KiB samples, window 64: about 25K samples/s instead of 48K–57K). It hurts small samples with many connections. There BBR's small congestion window keeps the clients from overrunning the receive buffers of a server that holds back (4 KiB samples, 64 connections: 460K samples/s with BBR, 180K–220K without). Loopback connections should leave BBR only when their samples are large, and keep it otherwise.

Right now Producer::connect sets TCP_NODELAY and then calls detail::avoid_pacing_on_loopback on the socket before it reads the handshake. That function checks connected_to_loopback and switches the congestion control to cubic, or to reno if cubic cannot be set. Any other system choice stays, and so does BBR when neither can be set. The problem is that the switch is unconditional for loopback. The pacing reordering it fixes only matters for large samples. For small samples over many connections, BBR is the better choice, and dropping it costs more than half the throughput.

The switch needs to depend on the sample size. The producer only learns that from the handshake, because read_handshake fills sample_size_. So I move the call to after read_handshake succeeds and guard it with sample_size_ at or above a threshold. I make the threshold a named constant, kLeaveBbrFromBytes, set to 64 KiB, the size where the slowdown was measured. The comparison is >=, so samples of exactly 64 KiB still leave BBR. Setting the option after the handshake is fine, since no sample data has been sent by then. It also means a failed handshake returns before the congestion control is touched. I keep avoid_pacing_on_loopback itself unchanged. It still does the loopback check and never fails, and the size check stays with the caller, which its comment should say.

I also need to update the comments. The block above avoid_pacing_on_loopback explains the trade-off, so it should give both sets of numbers. The doc comment on connect should list the handshake before the BBR move and say the move applies only to large samples.

The existing test, LoopbackConnectionLeavesBbrWhosePacingReordersSegments, calls the helper directly. Its comment should note that connect only calls it for samples of kLeaveBbrFromBytes or more. Ideally a test would also check through connect itself: a small-sample handshake on loopback keeps BBR, and one at the threshold leaves it. That second check probably depends on BBR being available on the test machine.